A patch can claim a result far longer than a patch of its size could honestly produce. Today we build that result anyway, in the cache folder, and may fill its disk before anything fails. We should stop and ask first. In the window, the user should be asked whether to build it. Headless, it should be refused unless the user has explicitly allowed large results, and the error should explain how to allow them. A result that will not fit in the cache folder's free space should be refused cleanly. Separately, IPS patches whose records run back to front are much slower to build than the same records front to back. Both orders should cost about the same.

Right now OpenFile2 has three outcomes: Opened, NotOpened and Refused. Whatever length the patch asks for, it gets. ResultTarget sets the cache file to the result's length, keeps small pieces in memory and, once InMemory passes kPatchedInMemory, calls MakeWhole to copy the whole result into the file. Nothing weighs that against the room the cache folder has. PatchedResult::Written also promises pieces that are apart and never touch, so adjacent runs get merged. When IPS records arrive back to front, each new run lands just before a piece that already exists. I suspect that merge keeps copying the growing piece, so the cost rises with the square of the run count.

I'll give OpenFile2 a fourth outcome, TooLarge, kept apart from Refused. Callers can then treat it differently: the window asks with a Yes/No dialog and calls again with LargeConfirmed, and headless mode appends a hint about allowing it. Whether to build it anyway comes from S.AllowLargeResult or LargeConfirmed. For the free-space check I don't trust the declared length alone. The cache file is mostly holes, so I count what will really sit on disk (OnDisk) in WriteAt and before MakeWhole. A result that cannot fit throws EPatchError with the size before anything is written. SetLength clamps OnDisk when it shrinks, and the no-copy source path resets it to zero.

Tests can't fill a real disk, so RoomIn goes through a settable CacheRoomHook; left empty, it still uses statvfs. For the record order, I'll let pieces touch when they are written back to front rather than merging them, and reword the Written comment to match. ReadAt and CutTo probably need checking so they handle touching pieces. A Copied counter records the bytes copied into pieces, which gives a test a cost it can check without timing anything.

Tests should cover these cases. A hooked small room refuses a result that would not fit and leaves no half-built file. An overlong patch returns TooLarge, and the same patch opens with LargeConfirmed. A descending IPS of touching runs builds the same bytes as the ascending one, with Copied growing linearly. A benchmark should hold back to front within twice front to back.